Several report and print tests build a generated department by hand. Each one makes a program folder, generates data into it, makes a data module, connects it to the folder and opens the ADO connection. Every test repeats those same five lines. The setup should live in one shared place, so these tests stay short and all open their database the same way. A later change to how a test database is opened should then touch one spot.

Today each large-department test, such as TheSpreadsheetHeadsEveryGroupOverItsOwnWards and TheWordProcessorPrintsEveryColumnOfAWideReport, builds its own ProgramFolder. It calls generate with its sizes and a local TKalveroDataModule, then asserts connect on the folder's path and calls ADOConnection.open. The print tests do the same. I want one fixture, a TestDatabase, that owns the folder and a connected data module, exposed as folder and dm. The tests keep calling generate themselves, because the sizes differ: 600/1500 here, 300/600 and 2000/6000 in the print tests. A plain generate-and-connect helper function can't do this, since the module must outlive the call and the folder must stay alive beside it. A fixture object that holds both members keeps their lifetimes tied together.

The catch is order. Connecting and opening likely happen inside TestDatabase, while generation happens afterwards through folder.folder.generate. I need to check that the module reads generated tables lazily, or reopens, so queries still see the data. Tests bind a reference, TKalveroDataModule& dm, so the bodies stay unchanged. Where a test used the folder's path, as in the print test passing it to ReportDocument, that becomes department.folder.path(). The print test file needs to include testdatabase.h, and this file probably does too. The existing assertions on wardCount and the printed output are what show the fixture gives the same data as before.